Several read-only tests, such as toggling a read-only mission file, a failed CLI patch, and exporting into a read-only folder, are compiled only on POSIX. Each one sets permissions and checks whether the user can still write in its own way. The native-disk read-only test does its own setup and clean-up and never checks the reason the system gives for refusing the write. The same read-only behaviour should be tested on Windows too, in one consistent way. The refusal message should name both the file and the system's reason.

In the native-disk ReadOnlyFiles test, a local lambda clears owner_write on both files. A shared_ptr with a custom deleter puts write access back at scope exit, because Windows will not delete the temporary folder while read-only files are in it. The test skips when an append-mode ofstream still opens, since root ignores POSIX bits and so does Wine run by root. Other test files repeat the same idea with chmod, access() and unistd.h, and hide it behind _WIN32 guards.

I want shared helpers next to TempFolder. MakeReadOnly removes every write bit. On Windows that sets the read-only mark. StillWritable probes by opening the file to append rather than by calling access(), so it means the same thing on every platform. kAccessDenied holds the text to look for in the message: "Permission denied" on POSIX and "Access" on Windows, whose wording varies. The clean-up belongs in TempFolder's destructor: it walks the tree, adds owner_all to every entry, then removes the folder. With that in place, ReadOnlyFiles no longer needs its deleter trick, or the memory include it brought in.

One edge case matters. Windows ignores the read-only mark on a folder, so the export-into-locked-folder test has to probe by trying to create a file. If the folder refuses new files, it expects the export to fail with the reason and the old bytes left alone. Otherwise it expects the export to succeed with the encoded list. It should skip only on POSIX when permissions do not bind. ReadOnlyFiles should also assert that the message contains kAccessDenied, alongside the file name it already checks.